The export-file test checks only the text and title of the message box shown after an export, not its buttons or icon. A wrong icon on the failure or success message would go unnoticed. The test should pin down the whole box, and require that none is shown when nothing is said.

Today, for each case, the test does two things. When nothing is said, it expects the dialog boxes to be empty and moves on. Otherwise it asserts there is exactly one box and compares its text, with the home path inserted after " : ", and its title. Buttons and icon are never checked, so the choice between Icon::None on a successful write and Icon::Exclamation on a refusal could drift unseen.

I plan to build the expected list of boxes and compare it to world.dialogs.boxes in one equality. The list is empty when c.said is empty. Otherwise it holds one Box with the spliced text, Buttons::OK, an icon chosen by `written`, and c.title. This replaces the early `continue`, so any checks after it still run. It also matches how the date and cycle-table tests are moving toward comparing whole ScriptedDialogs::Box values. The comparison needs Box to support ==, which the other tests probably already rely on.